The bullet module keeps its own private integer square root, while a truncated integer square root of the same kind probably already exists in the shared fixed-point maths. Two copies can drift apart and give different results. The bullet code should use the single shared routine.

This internal bullet header declares a module-private `int isqrt(long long value)`, commented as a truncated integer square root. The header sits in its own namespace, kept out of `tav` so that helper names cannot clash with other modules'. I believe `objects/fixed_math.h` already provides `::tav::isqrt`. Keeping a second copy risks the two disagreeing on rounding or range. I plan to include that header and bring the shared function into the bullet namespace with `using ::tav::isqrt;`. Unqualified calls in the bullet code then still resolve, and no call site needs editing.

I still need to check that the shared version's parameter and return types match what callers pass (long long in, int out), or that any conversion is harmless. I also need to remove the bullet module's own definition of `isqrt` in its source file, or the build will hit a redefinition. A test should pin down the results at exact squares, just below them, zero, and large inputs.